The class map can today only be saved as a PNG, and a PNG loses the scene's georeference. Users want the map saved as a georeferenced GeoTIFF of class indices, with index 0 marked as no data, so it can be used in GIS tools. The report also needs the per-class pixel counts the map already gathers.

Right now ClassMap paints strips into a tiled GeoTIFF kept as a temporary file beside the outputs, and Write only copies that raster into a PNG through IndexedRasterFile::CopyToPng. The GeoTIFF is deleted when the map goes, so its georeference never reaches the user. It already holds exactly what is wanted. Converting it again would be wasteful, so I'll close it and hand the file over. I'm giving IndexedRasterFile a Finish that takes an optional no-data index, and ClassMap::Finish(noData) passes 0 when noData is set. WriteGeoTiff calls Finish(true), then uses std::rename to move the temporary path to the OutputFile's temporary path and commits it. That keeps the same numbered-variant naming as Write.

If rename fails, for example across filesystems, I throw a runtime_error that names the path. After the rename the temporary GeoTIFF is gone, so the map's cleanup probably has to put up with a missing file. That needs a check. PaintedPixels returns a copy of pixelCounts for the caller that now tallies windows per class. Tests should check three things: the written file keeps its georeference, it reports no data 0, and calling Write after a finish still produces the PNG.